When a table file is damaged, the engine raises only a corruption code (header, file, index or memo corrupt) with no detail. Nothing says which of the table's files is bad, where in it the damage sits, or what value was wrong. Finding the damage then means opening the file in a hex editor and guessing. Each corruption error should carry free text that names the file with its extension, the place (header, descriptor, record, block or page, with its byte offset) and the faulty value against its limit. The error's standard message must stay exactly as it is today.

Today the data file's header check calls `Raise(RIZODA_HEADERCORRUPT)` for each failed condition: a FieldCount above the maximum, a RecordSize below the record header, a NextRecordNo out of range, or a header that no longer matches the open descriptors. The descriptor bounds check does the same. The blob and index files probably work the same way and still need a look. The caller gets an `ERIZODAEngineError` with a code and a table name, and nothing else. The cause is simply that every site raises a bare code. The values that prove the damage are at hand at that moment and are then thrown away.

I want the detail in the error's `ContextText` and not in the message. The message is the design's text: the file handler tests already pin `e.Message()` strings such as "RIZODA Engine Error # 9217 Error reading from the table 'BOOK'", and callers may match on it. So the test has to check both sides: `ContextText` equals the expected sentence, and `what()` does not contain it. `ContextTable` stays the table name, "ChkTBL", "Deep" or "Memos". The free text names the file itself, "ChkTBL.DAT" or "Deep.IDX", because all three files share one table name.

Each site could format its own "at byte N" arithmetic. I would rather describe a place once, as a unit, a number, the first valid number, a base offset and a stride, and let one function build the text. Then records, descriptors, index slots, blocks and pages all read alike. The awkward cases are handled in one spot: a number below the first (record 0, block -3) gets no offset, and a page near 2^31 lies past 8 TB, so the offset must be computed in 64 bits. `TDataFile` gets helpers for its record and field places so that the checks only state what was wrong.

The test file needs the exception itself and not just the code. The existing `OpenAndWalk` returns only the code, so I add a throwing variant that opens and walks. I also add a small `Caught` helper that returns the raised error, or records a failure when nothing was raised. Each case patches bytes at a known offset, triggers the check, and restores the pristine file before comparing anything. That way a failing expectation cannot leave later cases working on a damaged file.

For the data file, two integer fields give data from 127 + 2 × 768 = 1663 and 14-byte slots, so record 2 starts at byte 1677. Removing record 2 puts it on the free-slot chain, and adding a record afterwards walks that chain. This reaches the free-slot-active, self-link and past-end cases. For blobs, 512-byte blocks after a 512-byte header hold 494 data bytes each, so a 1200-byte value spans blocks 1 to 3. That covers links past the file, negative links, used bytes beyond the block, an impossible total length, a loop back to block 1, and a NextBlockNo of 0. Every one of these cases compares the whole sentence.

Index pages are different. The page's own reason for rejection depends on the page checks, which can report several things about a damaged entry count. For those cases I pin only the prefix, the file and page with its byte offset, because the place is what must be stable. A root page pointing past the file and a SecondaryCount of 33 are checked the same way, by prefix.